The `Strip` struct in the animation bench names its fields `nPic`, `nFrom`, `nTo` and `nAt`, without the `m_` prefix that members of other types such as `CAnimateBench` carry. Rename them to the project's member style so the bench code reads consistently.

`Strip` describes one SRC copy of columns [from, to) of a picture drawn at a given column, and the field `nPic` picks the old or new picture. Its fields already carry the `n` type prefix but lack the `m_` prefix. Class members in the same file, like `m_pPixOld`, `m_pPixNew` and `m_pPixMixed`, do use `m_`. The result is that in `pixman_image_composite32` calls the two styles sit side by side. Other bench structs such as `Settings`, `HostWriteLog` and the local `Touch` are probably being renamed the same way, so I will stay consistent with them. The new names are `m_nPic`, `m_nFrom`, `m_nTo` and `m_nAt`.

This is a pure rename. I keep the field order unchanged, so any aggregate initialisation in `StripsOf` still binds positionally. I must update every use by name, at least the composite call and probably the code that builds strips. The width `m_nTo - m_nFrom` and the old/new selection stay as they are. No behaviour changes, so the existing bench output should be identical. A compile of the file is the real check.